When I drag a column band in the banded header, the drop mark that appears while dragging does not show where the band will actually land. It sits at the left edge of whichever column is under the mouse, and it follows the raw mouse position once the pointer leaves the columns. On release, however, the band jumps to the far side of the whole band under the pointer. The mark should stand exactly where the dropped band will go, so that what the user sees while dragging matches the result, including when the pointer is past either end of the header.

Right now `mouseMoveEvent` sets `m_dropX` once the drag is past the start distance. It takes `visualIndexAt(pos.x())` and puts the mark at that section's viewport position. If the pointer is outside every section, it uses `pos.x()` itself. `dropBand` works on whole bands instead. It clamps an outside x to visual 0 or `count() - 1`, takes the `bandRun` of that target, and moves the dragged run beside it. The two disagree in three ways. The mark ignores band boundaries. It always sits on a left edge. And off the ends it floats wherever the mouse is. That is why the mark and the landing spot differ.

The fix is for the mark to be derived from the same target the drop uses. I will pull the "visual index under x, clamped to the first or last section" step out of `dropBand` into a small `dropTarget(int x)` helper, so both paths resolve the pointer identically. I prefer this to patching `mouseMoveEvent` with its own clamp, which would leave two copies to drift apart again. In the move handler I take `bandRun(dropTarget(x))` and decide which side the band lands on by comparing the target run's first index with `m_draggedBand`. If the target lies after the dragged band, the mark goes on the right edge of the target's last section: its viewport position plus its `sectionSize`. Otherwise it goes on the left edge of the target's first section. This is the "far side" behaviour, and I will update the doc comment on `dropBand` to say so.

Edge cases to check. When the pointer is over the dragged band itself, the target run's first index is not after `m_draggedBand`, assuming that is a visual index inside its own run, which is probably how it is set. The mark then shows at the band's own left edge, and `dropBand` returns early because `targetFirst == first`. That is a harmless no-op. Off the right end, the target clamps to the last section, so the mark lands on the right edge of the last band. Off the left end, it lands on the left edge of the first band. `dropTarget` would return -1 with zero sections, or 0 for a negative x, but a band drag cannot start then. Hidden sections at a run's edge might give an odd position; that still needs a look.

While here, I also want to tidy `captionHeight`. It inlines a per-column `QTextLayout` line count inside the loop. I will move that count into `captionLines(logicalIndex)` and keep `captionHeight` as a max over visible columns times the font height plus 8. The result should not change. The starting height of one line matches the old `metrics.height()` floor. Only the width of `captionRect` is used, so the rect's nominal height does not matter. `fontMetrics()` and `QFontMetrics(font())` give the same height. The paint path's comment on `paintCell` gets a clarifying note too.

The header file needs declarations for the two new private helpers. Elsewhere, `BandedTableView` changes how it shows the current row after filtering, but that is separate from this header work.

A test should drag a band right across another band and check that `m_dropX` equals that band's right edge, then check the mirror case for a leftward drag. It should also drag past both ends, and release at the same spot to confirm the resulting section order matches the mark. For the caption part, a test should pin that `captionHeight` stays the same for single-line and wrapping captions and ignores hidden columns.